Reading macros back from the keyboard gives no sign of whether the macro area was decoded in full. Truncated or dropped entries, clamped counts, and garbage areas without the magic all come back looking like a normal result. Callers need to know when the read-back is incomplete, so they can warn the user instead of silently presenting a partial macro list. A blank, never-used area must not count as damaged.

Today DecodeMacroArea returns an empty list when the area is shorter than the header or lacks the magic. Otherwise it clamps the declared size to the buffer and the count to kMaxMacros, stops at the first entry whose actions and name overrun the size, and caps names and actions. None of this is reported. I add an optional out-parameter `intact` that defaults to nullptr, so existing callers are unaffected. Returning a struct or a pair is the alternative, but it would force every call site to change.

To set the flag on every return path, I use a small scope guard that writes the local `whole` on exit. The following make the area not whole: a declared size below the header or beyond the buffer, a declared count above the cap, an entry with more actions than kMaxMacroActions, and fewer decoded macros than the count. A missing magic or a short buffer counts as whole only if every byte is 0x00 or every byte is 0xFF, which matches a fresh keyboard. Tests should cover blank areas in both fills, a non-blank area without the magic, a truncated entry, and an oversized count.